When a text field's own popover closes, the keyboard does not come back to the field the way it should. This applies to the field's context menu and its emoji chooser, and to the add-city search field inside its popover. Today the focus goes to the menu button that opened the surrounding popover. Even when the focus does land on the field, its whole text gets selected, so the next key typed replaces what the person wrote. The field should get the keyboard back with its text and selection as the menu left them.

A second problem is that the guard on popover default activation should hold no matter what was built first. Right now it may depend on whether a popover existed before it was set up.

Right now popover_opener special-cases only the reset confirmation. For every other popover it walks up the parents until it finds a GtkMenuButton or GtkDropDown. A GtkText's context menu and emoji chooser are parented to the GtkText itself. When that field sits inside a menu button's popover, as the add-city search does, the walk goes past the field and returns the outer menu button, so the focus jumps out of the popover. The fix is to check the popover's immediate parent first and return it when it is a GtkText. Only the immediate parent counts: a popover somewhere deeper under a text field is not the field's own menu.

Then take_focus calls gtk_widget_grab_focus. On a GtkText that selects all the text, which is exactly the loss of work described in the task. For a GtkText target I call gtk_text_grab_focus_without_selecting instead, so the cursor and selection stay where the menu left them. Other widgets keep the plain grab, and the rows box keeps its own path through focus_rows_list.

guard_popover_activation calls g_signal_override_class_handler on "activate-default" of GTK_TYPE_POPOVER. That signal only exists once the popover class has been initialised, so if no popover has been built yet the override probably fails. Holding a g_type_class_ref around the call guarantees the class exists. Unreffing afterwards is fine because a static type's class stays for the life of the program. I also update the header comments to match: the rule for a text field's menu, and that the guard can be set up before any popover.

A test should open the add-city field's context menu, press Return on its first entry, and check that the menu closes and the focus lands back on the field with its text intact.